Two test fixtures, one for saving pictures and one for the save window, each build and tear down their own temporary folder under /tmp with copy-pasted mkdtemp/opendir/unlink/rmdir code. The scratch-folder handling should be written once and shared, so both suites clean up the same way.

Today SaveWindowTest makes a "/tmp/konika-window-XXXXXX" folder with mkdtemp in SetUp. In TearDown it walks the folder with readdir, unlinks every entry (including "." and "..", which simply fail), and then calls rmdir. SavePictureTest does nearly the same with its own filesIn helper, and it also uses that helper in its assertions. The two copies have already drifted apart slightly. I want one shared ScratchFolder helper that creates the folder on construction, removes it on destruction, and can list its files through files(). The picture tests will use scratch.files() in place of filesIn.

In each fixture I keep the member name folder as a const reference to scratch.path(), so the test bodies don't change. That only works if scratch is declared before folder, because members are initialised in declaration order. Moving the work into a constructor drops the ASSERT_NE on mkdtemp, so the helper needs its own way to report a failed mkdtemp; that still needs a look. The dirent.h include can go from this file, but unistd.h probably stays for other uses. The existing tests should keep passing and should leave nothing behind in /tmp.